This file no longer matches what the project's formatter produces, so a format check over the tree flags it and any later edit here would pick up unrelated whitespace churn. The colour table at the top, the call that puts an unlisted colour at the head of the colour box, and the expression that builds the font style from the four check boxes are laid out differently from the formatter's current output. Bring the file into line with the formatter so the check is clean. Nothing about how the font and colour dialog behaves may change.

The code itself is fine. kColors maps sixteen TColor values to Japanese colour names. colorIndex inserts a colour that is not in the list at index 0, labelled 自動 when the value is negative and with its hex name otherwise. font() combines fsBold, fsItalic, fsUnderline and fsStrikeOut from the check boxes into a quint8 and assigns it to Style. The problem is layout only. The table's columns are padded to a different width than the formatter now pads them, and the insertItem call and the Style assignment are broken in places the formatter would not pick. Probably the line-length setting or the formatter version changed, because other files in the same sweep are rewrapped the same way.

I will run the formatter on the file and not hand-align anything. The wide Japanese names in the table make manual column alignment easy to get wrong, and hand edits would fail the check again on the next run. The risk is in semantics slipping during rewrapping, so I will compare token by token. Every hex value and name must stay paired and in the same order. After the ternary, the call must still pass color as the last argument to insertItem. The four ternaries in the Style expression must keep their operands and the bitwise-or chain intact. Reformatting splits the insertItem call so color ends up on its own line, which is only a visual change.

The same formatting pass touches other sources and tests. I leave any behavioural edits elsewhere to their own review and do not fold them into this file. No new test is needed for this file. The existing tests that drive the font dialog, such as the cancelled FontDialog case that ticks BoldBox, should keep passing without changes. A clean run of the format check over the file confirms the work.